At the end of a backup run, the sets with their new run records are worked out twice: once to store them and once again inside the run notices. Both should come from one computation, so that the stored records and the notices always describe the same run.

Today RunController::runAndArm calls storeRunRecords(before), which builds WithNewRunRecords(before, configuration.sets) and stores it. Then runEnded passes before and configuration.sets to RunNotices::runEnded, which rebuilds the same WithNewRunRecords itself to decide on the failure notice and the sets that complete again. The two results are computed apart, and nothing guarantees they stay the same.

I want runAndArm to compute ran once, right after RunBackup, then pass it both to storeRunRecords and to runEnded. RunNotices::runEnded will take before and ran instead of before and after, and will drop its own call. Its header comment must say that ran is the sets the run went through. The private declarations in RunController change to match. A stopped run still sends no notice. Tests of RunNotices that pass an after set must now pass the ran sets. They should check that FailedSets and SetsCompletedAfterFailure are read from what is passed in.